The HTML view shows only BMP pictures. A JPEG in a local page comes out as an empty box, even though most real pages use JPEGs. The view should load JPEG pictures at their own size, the same way it loads BMPs. A picture that is missing or cannot be read should still show as a box with its alt text.

Right now the image cache's `Get` handles only the ".bmp" extension. It calls `LoadImageA` with `LR_LOADFROMFILE`, reads the size with `GetObjectA`, and cleans up the `HBITMAP` in `Entry`'s destructor. Every other extension falls through to an empty entry. I could add a hand-written JPEG decoder next to that code, but the framework already has `TBitmap` and `TJPEGImage`. So I route both formats through them and keep the owning `TGraphic` in the entry, freed through `Free()` by a custom deleter, so the entry owns its picture and `bmp` is just a handle into it. This does away with the manual `DeleteObject`. For JPEG, I take the decoded `Bitmap()`. Before taking `Handle()`, I call `Dormant()` so that the bitmap's canvas does not keep the handle selected while we draw it.

The loaders probably throw on damaged files, so I wrap the loading in a catch-all that falls back to an empty entry. An empty bitmap, or one left without a handle, also becomes an empty entry, which gives the alt-text box. The test page needs a JPEG and a missing picture added. The test should check for a 96×64 BMP run, a 32×16 JPEG run, and an image run with text "Нет картинки" and an empty src.